The recovery engine class exposes all of its working state publicly, and the embedded-image tests and the fuzz target read and write fields like the embedded-image count, the embedded list and the Exif offset directly. Any change to how the engine stores that state breaks these callers, and nothing marks which members are the supported surface. The engine's internals should become private. Its public part should be what the scanner, command line, benchmarks and fuzz targets really need. Tests should still be able to check and seed internal state in a deliberate, contained way, without depending on field layout.

Today the embedded-search tests in this file treat the engine as an open struct. They loop to `engine.FEmbeddedCount`, assert on it, and compare it against `engine.FEmbedded.size()`. One parameterised test seeds `engine.FExifOffset` before searching, so the aligned-Exif path has an offset to work from. The fuzz target does the same. The header is being reorganised so that state and internal steps such as `AddEmbeddedImage` and `ClearEmbeddedImages` move out of the public section. Once they do, every one of these direct accesses stops compiling.

Not all of these accesses are the same kind. The count of listed images is something real callers need: a scanner iterating over `GetEmbeddedImageStream` and `GetEmbeddedImageInfo` has to know how far to go. So it becomes a small public const accessor, `EmbeddedCount()`, which returns `FEmbeddedCount`. Most of the edits here just replace the field read with that call. Setting the Exif offset and looking at the raw `FEmbedded` vector are different. No production caller should write the Exif offset from outside, and the vector is an implementation detail. Making them public accessors or setters would undo the point of the change. For those two I route through a test-only friend, `test::TJpegRecoverProbe`, which is forward-declared in the engine header and lives under tests/support. The header comment will say that tests reach private state only through it. This file then needs to include `JpegRecoverProbe.h`.

I considered making the test fixtures friends directly, or leaving the fields public with a "do not touch" comment. Friending each test does not scale. A comment does not stop anyone. One probe class keeps the backdoor in a single auditable place. Test code that reaches into internals is then easy to find by searching for the probe.

There are edge cases to keep working. The out-of-range test builds the list `{-1, engine.EmbeddedCount()}`, and that still has to compile into a `std::int32_t` initializer list. The accessor returns `std::int32_t`, so it fits without narrowing. The consistency checks in `ListFault` and in the rejection test compare the count against the vector size cast to `std::int32_t`. They keep that cast and now take the size from `TJpegRecoverProbe::Embedded(engine)`. Since `ListFault` takes a `const TJpegRecover&`, the probe's `Embedded` has to accept a const engine. `SetExifOffset` must take a mutable one. The half-length test calls it before `SearchAll` and relies on the value surviving into the search, as the old field write did.

Other callers have to change in step. The fuzz target moves to `EmbeddedCount()` and `SetExifOffset`. The analysis tests move to the new read-only views `HeaderRebuilt()`, `ExifOffset()`, `OrphanScanPos()` and `Frame()` returning a `TFrameGeometry`, and to `Tables()`. Saved SOI state goes through the probe. The scanner and the command line should still be checked for direct field use. The benchmarks should be checked too, as they probably touch some of the same members.

These tests are meant to pin down behaviour, not add coverage. Each assertion should check the same thing it checked before: thumbnail listing, pairing order, the half-length and aligned-Exif limits, rejection agreement between `CheckEmbeddedStream` and the listing, FlashPix joining, and the robustness bounds. The only difference is that they go through the supported surface. A test that still compiled against a private field would mean the encapsulation leaked somewhere.